The PNG decode benchmarks only time the public decode path on the single large photo. Now that common PNG files are read by our own decoder instead of going through libpng, there is no way to see whether that is actually faster. I want benchmarks that compare the current decode path against libpng alone. They should run on the big photo and also on a set of ordinary-sized photos, the twelve Kodak images at 768 x 512. That way a regression or a win in the direct path shows up in numbers.

Today the benchmark file has BM_PngDecode, which times decoding of one large photo through the normal entry point. Since decodePng now handles the common files itself, that benchmark only measures the new path, with nothing to compare against. The libpng route is still reachable as png::decodeWithLibpng. It lives in the PNG format header, so I have to include io/png_format.h. I should still check that this function is declared there and returns the same Result<Image> type.

I'll write a small helper, decodeBy, that picks one path or the other from a bool. Each benchmark takes an Arg of 1 or 0 with ArgName "direct", so the two results sit next to each other in the output. That seems better than writing four near-copies of the benchmarks, and it keeps BM_PngDecode as it is. The first new benchmark reuses photoPngBytes(). The second loads kodim01 through kodim12 from the photos directory via sharedPath once, into a static vector, so file reading stays out of the timed loop. Files that fail to read are skipped quietly. If none of them are present, the loop times nothing rather than aborting. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

On a decode failure I call SkipWithError. I also still pass pixels().data() to DoNotOptimize so the work isn't elided. Because of that I should check that value() on an error result doesn't crash before the skip takes effect; probably I'd rather guard it. There is nothing to unit-test here. The main thing to confirm is that both arguments decode every file without errors.